A text box button does not take clicks on exactly the area it draws. The lower part of a button's face ignores clicks, and a strip just past its right edge counts as a hit. Clicks should press a button everywhere on its drawn face and nowhere outside it. The unit tests should state those exact bounds, with misses just right of and just below a button.

Today GetButtonRect makes x1 equal to x0 plus buttonWidth and y1 equal to y0 plus lineHeight + 3, and it swaps the corners if they come out reversed. RenderButton, though, fills a quad buttonWidth wide and 1.5 × lineHeight tall. With the test's width of 100 and line height of 15, the hit rectangle runs to 260 by 188. The face ends at pixel 259 and reaches 22.5 pixels down. So the bottom few rows of the face ignore clicks, and column 260 wrongly accepts them. The rectangle should be the face in whole, inclusive pixels. I make the width lround(buttonWidth) and the height lround(1.5 × lineHeight), each at least one pixel, and subtract one to get the far corner. Then I have RenderButton fill up to x1 + 1 and y1 + 1, so drawing and hit-testing share one source and cannot drift apart again.

The swaps are no longer needed. Clamping the size to at least one pixel keeps x1 ≥ x0 even when buttonWidth is negative, so corners still come back ordered. I should check that the existing negative-width test still agrees with this. The unit test should expect the first button at 160,170 to 259,192 and the second at 280,170 to 379,192. Clicks at 380,192 and 379,193 must press nothing, and 379,192 must press Cancel. A render test should also check, 2 pixels inside and outside each edge, that a point is on the white face exactly when a click there presses the button.